A font size typed in the tool bar, or read from a damaged file, can be enormous or hugely negative. The glyph drawing already caps it at the largest font, but the document still keeps and saves the absurd number. Sizes beyond the largest drawable size should be taken as that size, keeping their sign, so a document never holds a size it cannot show.

Today the font factory caps drawing at MaxFontPixels (1024), and PointsToPixels rounds into 1 to MaxFontPixels. The header comment states the design: a document may store any size, and larger ones are only drawn smaller. So TKQFont::Size keeps values such as 1331788 or INT32_MIN from a file or the tool bar, and saves them again. I want the cap to sit in the data. I'll define the largest point size as MaxFontPixels at 96 DPI, which is MaxFontPixels * 72 / 96. A constexpr clamp taking int64_t will bound both signs symmetrically. The negative side matters because the sign of the stored size probably carries meaning, and I must keep it. Clamping in the constexpr helper avoids negating INT32_MIN.

I'll apply it in the TKQFont constructor and in LoadFromStream, and update the Size comment. The damaged-file test should switch from "kept as stored" to "clamped". It should include -20000 and INT32_MIN, check that every listed font is within the bound, and check that a constructed font clamps to the same value. The 1024-pixel drawing should stay the same.